Erasing a rewritable disc that already has files on it fails with a "device busy" error. The desktop auto-mounts such a disc, and the exclusive open used for writing or erasing refuses a mounted drive. The user then has to unmount it by hand in a file manager before the burner will touch it. When the user has chosen to erase or write a disc, the program should unmount the desktop's mount itself, the way file managers do, and go ahead. It should also be possible to ask the drives other background questions besides the medium query, off the interface thread.

Today openRecorder opens the transport up to kOpenAttempts times. It sleeps twice the recorder's poll interval between tries and gives up early on anything but EBUSY, or when the access is Shared. A disc the desktop has mounted stays mounted however long we retry, so an erase of a rewritable disc with files on it ends in EBUSY and a failure result. I want a third access mode, Unmounting. It opens exclusively like Exclusive. If the whole retry loop still ends in EBUSY, it asks udisks2 to unmount the disc on that node. If the unmount returns Ok, it runs the loop once more. To do that cleanly I wrap the retry loop in a local lambda so it can run twice without copying it. I only add the unmount for Unmounting, never for Exclusive. Plain exclusive opens that see busy, such as another burner holding the drive, should keep failing. The unmount should happen only when the user has picked the disc to write or erase. If the unmount itself fails, the original EBUSY error is reported as before. eraseMedium has to request Unmounting, and the header needs the new enum value.

Separately, queryMedium runs askMedium on its own QThread. That thread is counted in m_queries, and done is delivered on the context's thread only if the context still exists. Other callers want the same thing for arbitrary work, for example reading the files back off a disc. So I pull the thread handling out into a general ask(work, context, done). queryMedium then just captures its answer in a shared pointer. The self-deleteLater connection stays, so a context that dies first does not leak the thread.

A test should check three things. An EBUSY erase with Unmounting retries after a successful unmount. Exclusive does not attempt an unmount. A done callback for a destroyed context is not called.